Only a few named keys (arrows, Home/End, Insert/Delete, F1/F4/F10, Menu) reach controls with Windows virtual-key codes today. Punctuation keys, shifted digits, keypad keys under Num Lock and the extra key on 102-key keyboards do not get codes a Windows control expects. Controls ported from Windows should receive the same codes a Windows keyboard would send.

In the key-code enum, virtual-key constants stop at VK_F10. The translator's kKeyTable therefore maps Qt::Key_Menu to a bare 0x5D. Qt names a punctuation key by the character it types, so Shift+1 arrives as '!' and ';' as ';'. Windows names the physical key, which is the same code shifted or not. Without VK_OEM_* and keypad constants, nothing gives these keys their Windows codes. I am adding the real Windows names and values: VK_APPS, VK_NUMPAD0, the keypad operators, the US-layout OEM keys, VK_OEM_8 and VK_OEM_102. Using names instead of magic numbers keeps the translator tables readable.

Each OEM constant up to VK_OEM_7 gets a comment naming its US-layout key. The codes depend on the layout, and readers need to know which key is meant. VK_NUMPAD0 is the base: digits are numbered from it. A test should check the exact values, for example VK_OEM_1 is 0xBA and VK_OEM_102 is 0xE2. It should also check that Qt::Key_Menu still maps to 0x5D.